A time control made only of an increment, such as tc = "0+0.05", is accepted today, but it cannot work. Each clock starts at the base, and the increment is credited only after a move, so the first move has no time and the engine loses on time at once. Such controls should be refused with a message that explains why and suggests a base that gives the first move time. There should also be a `clock-start = "base-plus-increment"` setting that starts each clock with one increment, as fastchess does, so these controls can still be played.

The finishing step for a session time control refuses only one case. The first period has a zero base, no increment and no delay, and it reports "gives no time to move: its base is under 1 ms and it has no increment". So the message tests expect an empty error for "0+0.1" and "0+0.0001". That is wrong when a clock starts at its base: a zero base means the first move flags whatever the increment. A delay still gives the first move time, so "0" with a delay stays accepted.

I'll move the check into its own helper, check_first_move_time, which takes the tournament spec as well. It returns early when the base is nonzero or a delay is present. It keeps the old message when the increment is zero. It passes when the spec's clock_start is BasePlusIncrement. Otherwise it refuses with a new message that suggests a fixed control. That control copies the first period and sets its base to the larger of the increment and 1000 ms, formatted by format_tc_session. The suggestion then keeps the moves-per-period prefix, so "40/0+1" becomes "40/1+1", and "0+0.05" becomes "1+0.05". I prefer this to rejecting every increment-only control, because fastchess really starts clocks at base plus increment. The option lets translated fastchess lines keep working.

This also needs a ClockStart enum with spellings "base" and "base-plus-increment", a `clock-start` tournament field documented with its default "base", and fastchess_play setting BasePlusIncrement. The clock code has to start each clock with one increment when that is chosen. I still need to look at that part. An end-to-end test should show that under fastchess "0+10" plays and the clock after the first move exceeds 10000 ms, while the cutechess translation is refused and no events file is written.

The message cases should pin down several things. The plain increment-only and tiny-increment cases are refused with the full text. A half-millisecond base and increment, "0.0005+0.0005", suggests "1+0.001". A control set in `[each]` is reported against engine 'a'. With base-plus-increment, "0+0.0001" is accepted. "0.0004" with no increment is still refused with the old message even under base-plus-increment, because one increment of nothing still leaves no time.